Blu-ray titles play through MPlayer's lavf demuxer. On "br://" that demuxer leaves the picture frozen for seconds after a forward seek and loses a backward seek sent soon after. MPlayer's own TS demuxer seeks well, but it identifies audio streams by PID, while the player picks audio tracks by index. Switching to that demuxer today would silence the title. Blu-ray titles should play with the TS demuxer, and the chosen audio stream should be honoured from the first frame. Choosing audio from the track menu during playback should also work. Files and DVDs should keep lavf.

Today BuildPlayerArguments always starts the command line with "-demuxer lavf", Blu-ray titles included. A comment next to it already records why: lavf freezes the picture after a forward seek on "br://". It also records why lavf stayed anyway. The TS demuxer numbers audio by PID, the window selects tracks by index, and the switch was waiting for PID-based track choices. In VideoPlay the stored choice n becomes PendingAudioIndex n - 1, and HandleVideoOpened sends it as a switch_audio command once the video opens. Under the TS demuxer that index names no stream, so it would turn the sound off.

So I only drop lavf for SourceBluray and pass the chosen stream up front with "-aid <pid>". Left alone, that demuxer does not pick the table's first stream, so naming the stream from the start is necessary. One mapping should serve both the launch and the in-playback menu. That is AudioSwitchArgument(sourceKind, choice, pids). Choice 0 means disable and gives -2, and a negative choice gives nothing. Outside Blu-ray the result is choice - 1 as before. For Blu-ray it is the PID at choice - 1 in the disc's stream table, or nothing if that entry has no PID or lies past the table. One function keeps the menu and the argument from drifting apart. It also makes the case where there is nothing to send explicit, so we never emit an index that would mute the title.

A simpler option would be to keep the index path and translate the index to a PID later, in HandleVideoOpened. But the stream has to be right from the first frame, so it belongs in the arguments. PendingAudioIndex for Blu-ray therefore becomes -1. There is a second problem in HandleVideoOpened: it rebuilds the audio menu from the tracks the player announces. For Blu-ray that would replace the disc's stream table, and the PIDs come from that table. That rebuild has to skip Blu-ray. VideoPlay also needs to fill launch.AudioChoice and launch.AudioPids, with the PIDs coming from AudioPidsOf. It should check the matching menu entry so the menu shows what the player was told. The test report reader must parse pid= from stream lines to supply PIDs.

Edge cases for the arguments: with no stored choice there is no -aid. A stream without a PID, a choice past the table, or an empty table all give no -aid either, and the player falls back to its own default. Disable gives "-aid -2". DVDs and files keep "-demuxer lavf" in front even when a Blu-ray title flag and PIDs are set, because only SourceKind decides.

The existing argument-count test has to change. A Blu-ray launch without a chosen title still loses the two lavf arguments, so its count drops by two. The new data-driven test should pin down everything before "-ni" for each case: empty, "-aid|4352", "-aid|4353", "-aid|-2", or "-demuxer|lavf". It should also check that the rest of the arguments, including br://2 or dvd://1 and the device path, keep their exact order. A second test should cover AudioSwitchArgument across source kinds, with -100 standing for nothing to send. That includes a negative choice, a missing PID, a choice past the table, and no table.

In the window test, the Blu-ray launch should start "-aid 4355" with no lavf. It should send no switch_audio command at video open, and the audio menu should stay intact. Picking Japanese AC3 from the menu should send "pausing_keep switch_audio 4353", and Disable should send -2.